Some wrapped font render calls have continuation lines that no longer line up with their opening parenthesis. This is probably left over from an earlier rename of the call target. The continued arguments should line up under the first argument again, so the code reads consistently and later formatter runs or reviews don't flag stray whitespace.

In PUZZLE_BOOK::RenderActiveButtons, two calls to ctx.assets.comix->Render wrap their last argument onto a second line. One is the category caption from CategoryCaption(i). The other is the save label guarded by ctx.config.chTEXT_BOOK_SAVE. The indentation of those continuation lines is far shorter than the call prefix, so they sit well left of the opening parenthesis. The likely cause is that the receiver expression grew longer at some point and the wrapped lines were never re-indented. QUESTION_WINDOW::Render has the same problem with ctx.assets.big->Render.

I'm only re-aligning whitespace so the continuation starts under the first argument. I'm not rewrapping or reflowing the calls, because the "%s" format with the caption passed as an argument must stay exactly as it is. The comment above the first call explains why. There's no behaviour change, so nothing new needs a test. The build and existing rendering should simply be unchanged. Other wrapped Render calls across the project probably deserve a quick check for the same drift.